The command-line tool prints text taken from input files, both in its messages on stderr and in its output on stdout, exactly as it is. A NUL byte or an escape sequence from a file can cut the printed line short or garble the terminal. Such control characters should appear as readable escapes, and line feeds and tabs should still print normally.

Right now `say` and `out` pass the QString directly to `qUtf8Printable` and `fprintf`. A NUL in the text ends the C string early. An ESC or other C0/C1 control goes to the terminal unchanged and is interpreted there. The fix belongs next to `messageForDisplay` in shell/messages. That function already normalises "\r" line breaks. I'll add `visibleText`, which writes every character below 0x20 other than LF and tab as "\0" or "\xHH", and also covers 0x7F–0x9F. `messageForDisplay` will finish with `visibleText`, so GUI messages get the same treatment. `say` goes through `messageForDisplay`, because messages may use "\r" breaks. `out` goes through `visibleText` only.

Conversion must come after the "\r" replacement, or CR would turn into "\x0D". Text with no control characters comes back unchanged. Tests should check that NUL becomes "\0", ESC becomes "\x1B" in uppercase with two digits, 0x9F is escaped, LF and tab are kept, and "\r\n" still becomes a newline. A table printed to a terminal probably needs the same handling, so I'll declare `flatTableText` next to `flatTableCsv`.